The QC window test fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at its scratch folder and never restores them. After the fixture is gone, later tests in the same process still read settings and data paths that lead into a deleted temporary folder. Each test should leave the process environment as it found it, so tests stay independent of order.

Right now QcWindow calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME inside the initialiser of a bool member, env. Nothing ever undoes this. When the fixture's TempDir goes away, both variables still name folders beneath it, and whichever test runs next inherits them. I want the override tied to the fixture's lifetime. So I'm adding a small RAII helper, ScopedEnv. Its constructor remembers the previous value, or that there was none, in a std::optional and then sets the new value. Its destructor puts the old value back, or calls unsetenv if the variable was unset before. That difference matters: writing back an empty string would not mean the same thing.

I'm choosing a class over an inline save-and-restore like the one QcLab now does for its single variable, because here there are two variables and a class keeps each one's save and restore together. Member order needs care. The ScopedEnv members must follow dir, because they call dir.file. They also get destroyed before it, so the environment is restored while the folder still exists. A test should check that both variables return to their earlier values, or are unset again, once the fixture is destroyed.